Our market-data store tests check failures by comparing the full display string of an error, prefix and all, for example "Not found error: No bid quote available". That ties every assertion to how error kinds are rendered, so any change to those prefixes breaks tests that have nothing to do with formatting. It also hides which kind of failure each case expects inside a string. The tests for quote, FX, fixing and scenario validation should state the expected error kind and message text as separate things. Coverage should stay the same, and the assertions should be easier to read.

The tests for QuoteStore, FxStore, FixingStore and Scenario currently take `.error().to_string()` on a failed result and compare it to a literal that starts with the rendered kind, "Not found error: " or "Invalid value error: ". Each check therefore tests two things at once: the message the store produces and the display format of the error kind. Scenario.Validation adds a `message` lambda that calls `validate` and stringifies the error. Its shared `malformed` constant also carries the "Invalid value error: " prefix.

This is not a bug in the stores. The trouble is that the assertions are coupled to the wrong layer. Sibling suites are moving to an `EXPECT_ERR(result, Kind, text)` / `ASSERT_ERR` style, which checks the kind and the message separately. I'm adopting that here so the whole test tree uses one idiom. Going forward, the display format belongs to the error type's own tests.

I considered keeping the string comparisons and only stripping the prefix. That would lose the kind check entirely, and a NotFound that turns into an InvalidValue would pass unnoticed. I also considered keeping the `message` lambda and having it return the result instead of a string. With the macro taking the result directly, the lambda adds nothing. So I'm inlining `Scenario{...}.validate(store)` at each call site. Those expressions contain brace-initialiser commas, so they need an extra pair of parentheses or the macro will split its arguments in the wrong places. The empty-store case still passes a temporary `QuoteStore(kDate)` to `validate` directly.

The kinds are read straight from the old prefixes, so I can't mistype one. Missing bid, missing FX path, missing index and missing fixing date, plus the two unmatched scenario targets, are NotFoundErr. The non-finite fixing and the three malformed scenario shocks are InvalidValueErr. The message text after the prefix stays exactly as before, including the trailing periods on the fixing messages and "got inf". `malformed` keeps its text without the prefix. None of these errors is a Context wrapper. If one were, like the pricer-configuration and script-engine cases elsewhere, I would assert kind Context plus the source's `to_string()`. Here a plain kind and text is enough.

Nothing outside the test file needs to change, as long as the shared test utilities already provide EXPECT_ERR and accept bare kind names like `NotFoundErr` in this file's scope. The other suites use unqualified names too, so that probably holds, but I'll check the includes and using-declarations here. The `<string>` usage remains for `malformed`.

The tests should pin down two things for every error path they already cover. First, the failure kind is the one the old prefix implied. Second, the message body matches the old text exactly. The success paths are untouched: the ASSERT_OK/EXPECT_OK calls, values, inverse rates, chained rates and copy-on-write sharing stay as they are. The rewrite should change only how failures are asserted, not which behaviours are covered.